This source file no longer matches the project's agreed formatting style, so any formatting pass over it produces a large, noisy churn of unrelated whitespace changes mixed into real edits. Its lines run past the narrower column limit, trailing comments are padded into aligned columns instead of using a single space, and switch cases pack the label, assignments and break onto one line. Bring the file into line with the style so that future reviews show only meaningful changes, without altering any behaviour, strings, numeric constants or output text.

The file is functionally fine. What is off is its layout. The unit-conversion constants `kKcalPerKj`, `kKcalhPerW` and `kKcalhPerKw` carry trailing comments padded into an aligned column. The anonymous namespace closes with two spaces before its comment. Several statements are laid out for a wider line than the style now allows: the `designPoint` signature, the winter/summer ternary in `BindCurrentRoom`, the two return expressions in `FormatEnthalpy` and `FormatCapacity`, the nested `format` call in `AddStateText`, the string concatenation in `DescribeLine`, and the final assignment in `RewordResultTexts`. The `switch` in `RewordResultTexts` also packs most of its cases onto one line, for example `case 2: label = ...; value = ...; break;`.

The cause is a mismatch between how the file was written and the formatter rules the project now wants: a narrower column limit, one space before trailing comments, and no short case labels on a single line. I plan to let the formatter decide every break and not hand-tune anything. Hand-tuning only gets undone the next time someone runs the tool, which would bring back the churn this work is meant to remove. It also means I won't reword anything or rename identifiers while I'm in here, so the whole change reads as pure whitespace.

Some of the results look odd but are what the tool gives, and I'll accept them as they are. The `outdoor` ternary moves onto its own line after `auto outdoor =`, with the two `designPoint` calls indented under `winter ?`. `loadText` in `DrawKnownParameters` goes the other way: it currently wraps its second branch, and after the break following the `=` the whole ternary fits on one line. In `AddStateText` the inner `format` calls now sit two per line. Any column counting has to cope with the multi-byte `℃` and Chinese string literals, and that is another reason to leave line lengths to the tool rather than judge them by eye.

The `switch` needs one careful check. Cases 7 and 10 currently share a body through fall-through, and case 12 has a braced block. When each case is split across lines, `case 7:` must stay directly above `case 10:` with nothing between them. The `default: continue;` arm must keep its `continue`, so texts of other kinds still skip the final `m_strText` assignment. Every label string, the `slot` indices (1, 2, 3, 8, 5, 6) and the format patterns have to come through unchanged, and so do the constant values, including `kVerticalRatioFactor`.

Other files probably get the same treatment at the same time, and the formatter configuration itself may need the matching settings if it does not already have them. That still needs a look, so that the header for this class and the rest of the sources don't drift apart again. If the project has a format check in its build, it should run clean on this file afterwards.

For verification, the important point is that nothing changes at runtime. Running the existing tests for result-text rewording and state-point text should show identical strings in both SI and engineering units, which covers `FormatCapacity`, `FormatEnthalpy` and the kind-12 moisture difference. A quick token-level comparison of the file before and after, ignoring whitespace, would confirm that no token moved or changed. Running the formatter a second time on the result should leave it untouched.